The test parent that stands in for the program can only start an unconfined shell child, so nothing checks that killing the parent also ends a coder run inside bubblewrap's name spaces. We want the parent to start a given coder the way the program does, either unconfined or in name spaces. Then one test can cover both cases, including bubblewrap and the run's first process.

Today the helper always builds a PosixProcesses with Unconfined and starts /bin/sh. The shell writes its own pid into PID_FILE, then execs sleep 600. The test reads that pid and checks that the child dies once the parent is killed with SIGKILL. That only covers the unconfined path. Under InNameSpaces, bubblewrap sits between the parent and the coder and there is a first process inside the run, so a single pid says little about whether everything ended. Instead, I have the helper take a coder path, the output file, and a mode word. It starts the coder with no arguments. "in-name-spaces" selects InNameSpaces; any other word falls back to Unconfined. Three arguments are required, and the usage text reflects that.

The old test goes away. A parameterized KilledParentTest replaces it. That test writes a script that prints "ready" and then sleeps. It waits for that line in the output and collects every holder of the output file with HoldersOf. After the SIGKILL it waits for the holders to be gone. Counting holders instead of reading a pid file covers bubblewrap and everything inside the run. The name-spaces case skips when BubblewrapRuns is false.